The report headers all sit flat in one reports folder, and the tests keep reimplementing the same chores. One swaps a report's previewer by hand and restores it only at the end, so an early test failure leaves the stub installed for later tests. Reports should be grouped by kind (cards, lists, cash, receipts, common). Preview replacement should be scoped and restored automatically for any report class, not only GridReport.

In the end-to-end labels test I call TFrmQrpCartoesCreditoProvisorio::setPreviewer with a lambda that exports the report to a PDF and keep the old previewer. I put it back only after BotImprimirClick returns. The lambda uses QVERIFY, and QVERIFY returns from the lambda on failure, not from the test. A failure anywhere in the test body after the hook is set, including the setup before BotImprimirClick, skips the restore, and the export stub leaks into later tests. The receipt tests have their own ReceiptPreviewHook class that does the RAII version of the same thing, and PreviewHook already does it for GridReport. So the clean move is to make PreviewHook a template on the report class, with GridReport probably the default so PreviewHook<> and the plain spelling still work. The labels test then holds a const PreviewHook<TFrmQrpCartoesCreditoProvisorio> for its scope, and the manual restore line goes away.

Along with that, the headers move into reports/cards, reports/common, reports/lists and the other subfolders, so every include here and in the other tests and the bench has to follow. The bench switches from calling GridReport::setPreviewer directly to a scoped hook. What the labels test should still pin down is unchanged: the PDF is produced for the ticked cards and no messages are recorded. The restore now happens through the hook's destructor rather than an explicit call.